When a file is being compared and it shrinks meanwhile, for example because another program truncates it, the GUI application can be killed outright. The program should survive this. It should read the missing bytes as zeros, notice that the file changed, and offer to compare it again.

Compared files are read through a memory mapping in CFileBuffer::MapRegular. If the file is truncated below the mapped length, touching a page past the new end raises SIGBUS, and that signal kills the process. The buffer code now registers each mapping with a guard and asks it whether the mapping changed. That only helps if a process-wide handler is in place before any file is mapped. I am installing it at the top of CDyadmonApp::InitInstance, ahead of the settings profile and working-folder setup, with a comment giving the reason. I am not scattering checks through every read, because a fault can happen on any access. The other entry points need the same call too: the standalone main that sets up the application, and the GUI test main.

A test should truncate a file after both files are read but before the comparison reads them. It should then check three things: that the window stays open, that exactly one "changed while it was being compared" question is asked, and that the comparison that follows shows file one's remainder as deleted. Mapped reads now report only the end of their step, so the existing progress test has to relax its count for the non-comparing steps.